When a field in the scene editor's property panel gets a value it cannot use (a name already taken or badly formed, a number that is not whole, a colour the preview cannot read), the file is rightly left alone and a note explains why. But the field also snaps back to the value before the edit, so the user loses what they typed and can no longer see what was wrong or fix it with a small change. The refused text should stay in the field, next to its note, until the user corrects it.

Today `refuseEdit` takes the editor, a `shown` string and a problem. It writes `shown` back into the field with `setText` and then calls `showFieldProblem`. Each caller passes the saved value, or an empty string where nothing is saved. That is why the tests expect the name field to read "hero" after a refused rename, `posYEdit` to read "2" after "9" is refused, and a bad colour or font size to leave the field empty. The file stays byte for byte the same, and that part is right. The reset is the part I want gone.

The simple fix is to stop calling `setText` and drop the `shown` argument. But once a refused value can sit in a field, the panel can no longer treat a refusal as over as soon as the note is shown. Before, a refusal left the field matching the file, so nothing was pending. Now the field and the file disagree until the user acts. So I keep a list of refusals, each holding the current path, the editor, the text it was refused with, and the problem. `refuseEdit` appends one entry and shows the note.

That list has to be kept up to date in a few places. In `endEdit`, before the field's edit runs again, I drop any refusal for this path and editor. The edit then decides afresh on what the field now holds: it saves, it matches the saved value, or it is refused again and re-added. `endPendingEdit` is what runs before something else takes over, and it should no longer report success while a refused value is still on screen. After ending the pending edits, I drop refusals whose element is no longer in `elementIndex`, since a removed element's value cannot be pending. If any refusals remain, it returns false. If the note is not already on a field that has a refusal, it moves the note to the first one so the user sees which field is holding things up.

The note-clearing rule on typing needs care too. Today any keystroke in any field clears whatever note is shown. With refusals that outlive focus, typing in field B should not wipe the explanation for field A when A is still refused. So on `textEdited` I clear the note only if it belongs to this very editor at the current path, or if the noted field has no refusal on record. A `refusalAt(path, editor)` lookup serves the note logic, `dropRefusal` and the check in `endPendingEdit`.

Edge cases worth thinking through: the focus passing through a field without typing still changes nothing, because `endEdit` returns early when the editor is not in `typing`. A refusal belongs to a path as well as an editor, because the same `QLineEdit` is reused across selections. A field that is refused, then set back to the saved value, must drop its refusal, and the drop at the start of `endEdit` handles that. `maxLengthEdit` with "42abc" still shows "0", because that input is accepted and turned into a number rather than refused.

The tests should pin down that a refused field holds exactly the typed text: "f", "x", "12.7" and "#808080", the rename attempts "other", "scene", "9lives", "a-b" and "", and the `posYEdit` "9" case. They should also check that the file is unchanged and the note is not empty. I update the comments in this test and the designer test so they say the field keeps what was typed. The panel test's expectation changes from an empty field to the typed value.